The multiband compressor runs its five crossover filters one at a time, each making its own full pass over a band buffer. Every filter is a recursive chain where each sample waits on the one before it, so these passes are limited by latency rather than arithmetic, and the crossover stage costs more than it should. I want a way to run two independent stereo Linkwitz-Riley filters, each on its own buffer, in a single pass. The compressor should use it. The output must match, bit for bit, what each filter gives when run alone, across blocks and for every pair of filter types.

Today `process` takes the two channel pointers and switches on `type` to call a member template `processBlock`. That template copies `state[0]` and `state[1]` into locals and runs `processSample` on left and right for each sample. It then snaps tiny state values to zero and writes the locals back. `processSample` is templated on JUCE's `LinkwitzRileyFilterType` and on a generic state type, and it reads a small `Coefficients` struct defined in the anonymous namespace. Within one filter, left and right are already interleaved. Across filters, everything is serial: the compressor calls `crossovers[0]`, `[4]` and `[1]` one after another, then `[2]` and `[3]`.

Each channel's state update depends on the previous sample. Giving the core more independent chains per loop iteration should therefore hide latency. The obvious unit is two filters side by side, giving four chains per step. The compressor's band layout allows that: low's LP 98.3 and mid's HP 98.3 are independent, and so are mid's LP 1660 and high's HP 1660. The all-pass on low only has to run some time after its lowpass, so it can move to the end of the sequence. `copyChannels (high, mid, ...)` still has to run after the first pair and before the second, because high starts as the HP 98.3 output.

The code suggests one route: copy the `processBlock` pattern and write a second switch covering nine combinations of types, which is a lot of copy-paste. Instead I'll split the work into two pieces. A small dispatch helper, `withType`, calls a generic lambda with `std::integral_constant<Type, ...>`, so the type remains a compile-time constant and each combination gets its own loop. A `Pass<type>` object holds a copy of the coefficients, loads the two channel states into locals and exposes `step (i)`. Its destructor writes the state back. Nesting `withType` twice gives all nine loops with no repetition, and `process` becomes the single-pass case of the same machinery. `processSample` then takes the class's own `Type` and `ChannelState` directly.

The snap-to-zero step moves into a member, `snapStateToZero`, which runs on the stored state after the lambda returns. By then the `Pass` destructors have written the locals back, so the order of operations matches what happens today. Each `Pass` copies its coefficients up front, as `processBlock` did. Both buffers still need at least two channels. If the same buffer were passed twice, the two filters would interleave their reads and writes and the result would not equal two separate runs. The compressor never does that, but it is worth a note. Because each channel runs the exact same operation sequence as before, the results should match exactly, not just approximately.

Other changes follow. The header has to expose `Type`, `Coefficients` and `ChannelState` so the aliases in the anonymous namespace resolve. It must drop the `processBlock` declaration and declare `snapStateToZero` and the static two-filter function. `Pass` also reads `g`, `R2` and `h` through the public coefficient layout, so that layout needs to be in the header too. `SmashCompressor::process` gets the reordered calls.

The test should build two filter pairs for each of the nine type combinations, at 98.3 Hz and 1660 Hz. One pair runs through the new path and the other runs each filter alone. It should feed several blocks of random stereo input, so that carried state and the write-back are exercised, and compare every sample with exact equality.